The parameter-set panel, the Extras window and the all-parameters window each hold burner state themselves and reach into the shell's Session for the link, the daily directory, the counters and the log. They also register with its dispatcher. Because of this, the histogram, the grid values and the edit marks exist only while a window is open. The burner-side state should live in one place that outlives the windows, and the windows should only show it.

Today ParamSetPanel takes a Session and owns its ParamSetEdits. It builds its ParamSetUpload from the session state's WriteAckCount and WriteRefusedCount. Its public RequestParamSet checks ExchangeGuard::SendingRefused and then edits_.Request on the active link, using quiet/overwrite flags. Its public ParamSetReceived first offers the data to the safe-send reader and shows it in the boxes otherwise. So a read for the load or the connect depends on the panel existing, and someone outside has to route replies into it. frmExtra and frmAllParams follow the same pattern: they register as HistogramTarget and AllParamsTarget with the dispatcher and own their Histogram and AllParamsModel.

I want a BurnerModel to own the edits, the histogram and the grid model. It should also hand out the link, the answers, the daily directory and the log. The panel then holds only a reference to edits_ taken from model.edits(). RequestParamSet moves to the model, and it returns an empty string or a reason, so only the "Get values" button reports a refusal. The quiet case is simply not reporting. ParamSetReceived becomes private and is fed by the model's paramSetShown signal. The check of a send is handed over with setParamSetRead(&safeSend_.reader()), so the model can divert that reply instead of the panel. The panel should clear that pointer when it is destroyed, so that still needs a look. shown() moves out of line, though it needs nothing from BurnerModel, which the header now only forward-declares. frmExtra paints histogram_.text() on construction, since data may already be present.

Tests should pin these points: a Get-values refusal shows a warning, a safe-send check reply never reaches the boxes, and the boxes fill from paramSetShown. A reopened Extras window should show the earlier histogram.